The simulated alert window lays out and sizes its text as though it spanned the full width between equal margins. In fact it should show the app's icon at the top left, with the message and informative text wrapped in a column beside it. A long bold message also has to wrap, and the window should grow to fit the text.

The alert window test should compute the wrapping width the same way the alert does, so that it checks the real layout.

The test works out how the informative text wraps by passing 420 minus twice kTextInset as the width. That mirrors how layoutSize and the picture code measure today: full window width less a symmetric inset. Once the text column sits beside the icon, starting at kTextLeading and ending kTextInset from the right edge, that width is wrong. A test that repeats the old arithmetic would then expect a different line count, and so a different window height, from the one the alert actually produces.

Rather than copy the new arithmetic into the test, I will call the same width function the alert uses, textWidth(420), so the test cannot drift from the layout. informativeLines now returns ShownLine values instead of strings, but the test only uses lines.size(), so nothing else in it changes. The expected height of 140 plus 16 per extra informative line still holds, probably because this alert's message fits on a single line. The test should keep asserting at least two wrapped lines, so that growth in height is actually exercised.